Game objects can ask today whether a global object with a given name exists, but they cannot fetch it. Base objects need to reach a global object by name, and its sound or script state, so that drawing, hit-testing and state scripts can use shared objects loaded at start-up.

The GlobalVariables header today offers DoesGlobalObjectExist but no way to fetch an object. It answers false during shutdown or before the table exists, and otherwise says whether any global object bears the name, in any case. That yes/no answer is not enough for the base object work, which now reads global state to draw, hit-test and turn mouse actions into action words. Code there probably needs the object itself, or its sound and script state, looked up by name. So I am declaring a getter that returns the first table entry whose name matches in any case, or none, plus two typed getters returning shared_ptr to SoundState and ScriptState.

I forward-declare SoundState and ScriptState instead of including their headers, so this widely included header stays light. I add the memory include for shared_ptr. The definitions still need writing in the source file, and they should respect the same shutdown and missing-table cases as the existence check.

Tests should pin down three cases. A lookup that differs only in case finds the object. With duplicate names, the first entry wins. An unknown name gives an empty result.